Exporting the screen Position and Duration for a base whose configuration or local folder is unknown should not go ahead. Today it still runs, and the file names then resolve against whatever folder is current, so wrong files may be copied or sent. It should stop, log an error, and tell the user.

In MnuSynchroniserParPubPosDurEcr_Click I read `config` and `local` from DossierConfigBase and DossierLocal for the chosen base. Then I loop over FichierPositions and FichierNatures, copying and reading each file. Nothing checks that either folder is set. An empty path makes the names relative, so they point into the process's current folder. The copy then touches unrelated files, and the web may get data that has nothing to do with the base.

The fix is to check right after the folders are read. If either one is empty, I write an "Err:" TraceLog with `cle`, show an exclamation message box saying the folders are not known and nothing is exported, and return before any copy or request. Falling back to some default folder would only hide the problem. The test should clear DossierLocal[0], answer Yes to the confirmation, and then confirm two things: no web request is made, and exactly one box contains "ne sont pas connus". Afterwards it should restore the folder.